Extracting the text of a gateway "chat" message lives only as a private helper inside the chat-run code. Other OpenClaw code now needs to read message text too. It should have one shared extraction that gives exactly the same results, so the callers cannot drift apart.

The chat-run source has an anonymous-namespace `messageText` that reads a chat event's "message" in several forms. It can be a plain string, an object whose "content" is a string, an object whose "content" is an array of parts, or an object with a "text" string. For the array form it joins string parts and the "text" of object parts, and skips anything else. A non-object, non-string message yields an empty string. The function works, but nothing outside that file can call it. Other code being added around queued sessions probably wants the same reading.

I'll move the logic into the OpenClawText namespace as `chatMessageText`, next to the grapheme helpers, and change the "final" branch in the chat run to call it. Copying the helper would let the two drift apart. The moved code reads JSON objects and arrays, so the text helpers need the QJsonArray and QJsonObject includes. A unit test should pin down each form: plain string, string content, mixed parts where non-text parts are skipped, the "text" fallback, and a non-object value giving an empty string.